CCharBank carries a set of file and import methods (Load, Save, OpenForRead, ReadAcgData, EncodeAcg, ReadCgxData, EncodeCgx, ImportBitmapFile). Each one only forwards to a free function that already lives in the file-format modules. This gives two ways to do the same thing and ties the bank class to every file format. The bank should expose only character data, and callers should use the format functions directly.

Each file method on CCharBank is a one-line forwarder. Load and Save call LoadCharacterFile and SaveCharacterFile. OpenForRead calls ReadCharacterFileBytes. The ACG and CGX read/encode pairs call DecodeAcgFile, EncodeAcgFile, DecodeCgxFile and EncodeCgxFile. ImportBitmapFile calls zq::ImportBitmapFile. Because the bank declares them, it has to know about AcgFile, CgxFile, CharacterFile and BitmapImport, even though the real encoding logic sits in those modules. I could keep them as non-virtual inline wrappers, but they add nothing. Several were also virtual, which suggests a hook for overriding that I'd confirm nothing uses before dropping. Removing them all and calling the free functions directly is cleaner.

The declarations and definitions both go away. Every caller has to switch to the free function and add the matching include. That covers the document code (LoadInto, ImportCharacters, ImportBitmap, SaveBankAs, EncodeFile, Condense), the character importer, and the ACG tests. Any other uses elsewhere in the project still need a search. Behaviour should not change. The existing ACG tests, rewritten against the free functions, should pin that down by checking the same sizes, the same returned kinds, and the round trips.